Byte sizes are formatted in more than one place, each with its own code. The CLI's drive listing has a private helper that scales to B/KiB/MiB/GiB/TiB/PiB. Elsewhere a separate helper always prints "x.x MiB" for the log, notes, summaries and reports. These can drift apart. One shared way to format sizes is wanted, so every screen and report shows sizes the same way.

The CLI commands file has its own `SizeText` in an anonymous namespace. It divides by 1024 until the value is under 1024 or it reaches PiB. It prints whole bytes with "%.0f" and larger units with "%.1f". Separately, the texts module has `MiBText`, which always prints one decimal in MiB. There is no reason for the two to live apart. I'm moving size formatting into a shared utility header. `SizeText` there takes an explicit unit system, so binary is spelled out at the call and another system can be added later. The texts header will include that header so existing `MiBText` callers keep compiling without edits.

In `Drives()`, the total and available sizes now go through the shared `SizeText(..., SizeUnits::Binary)`. The local copy goes away. The output should match what it printed before: whole bytes below 1024, and a stop at PiB for very large values. Rounding at the unit boundary needs care: 1023.95 KiB prints as "1024.0 KiB", not "1.0 MiB". Tests should pin 0, 1023, 1024, a value just under the next unit, and a value past PiB. They should also check that `MiBText` still gives "12.3 MiB" style output.